The program builds its own random generator internally, so tests that drive the whole program cannot supply a predictable one, and their outcomes depend on chance. The caller should provide the generator, so whole-program tests run repeatably and each test starts as cleanly as a fresh run.

Right now Programa owns a GeradorPadrao gerador_ member and builds modulo_ from it. It also exposes Modulo(), probably so tests can reach into the module. Nothing outside the class can choose the generator. I will make the constructor explicit and have it take a Gerador& that goes straight into modulo_. main then creates a GeradorPadrao before the Programa, which makes the generator outlive it. Any caller has to keep the same lifetime ordering, since Programa only holds a reference. I am injecting by reference rather than adding a setter because the module needs the generator from construction on. Once tests can hand in their own generator, the Modulo() accessor is probably no longer needed, so I am dropping it. Its callers still need a check.

Tests that construct and end a full Programa will run into a Qt behaviour. Ending the program asks every event loop to quit, and Qt keeps that request until the application's own loop next starts. Tests never run that loop, so the request would leak into the next test. In the test runner's main, I will append a gtest listener. After each test it starts the loop and exits it at once, then flushes deferred deletes. Tests should check two things. A scripted generator must produce fixed outcomes. Consecutive tests that end the program must not affect each other.